The Size dialog's title and its "genişlik:" and "yükseklik:" field labels are hard-coded Turkish strings that translation tools cannot find. They should become translatable, the same as the other dialogs, so the interface can be localized. Turkish text and behaviour stay unchanged.

frmSize's constructor builds its visible text with QStringLiteral. That covers the window title "Boyut" and the two QFormLayout row labels for width and height. Qt's extraction tools never see these literals, and no translator loaded at runtime can replace them, so the dialog always stays in Turkish. The fix is to pass the same source strings through tr(). frmSize is a QDialog subclass, so it probably has the Q_OBJECT macro and a translation context; that still needs a quick check. With no translator installed, tr() returns the original text, so nothing changes on screen.

I leave non-visible strings alone. The same sweep across the other dialogs converts titles, labels, tooltips and file filters but keeps object names, keys like "INPUT" and the "Mesaj:" label literal. The classic sizing from logicalDpiX and logicalDpiY stays as it is. A test should confirm that the window title still reads "Boyut" and that the form labels are unchanged when no translator is installed.